On Windows, file names, command-line arguments and environment variables are UTF-16 and may hold an unpaired surrogate, which no UTF-8 can express. Today such a name does not survive the trip into our UTF-8 strings and back: converting it through the standard library fails, and it may otherwise come back with U+FFFD in it, so the tool would name a different file from the one it was given. It should work as it does elsewhere with bytes that are not UTF-8. A text argument holding a lone surrogate is rejected as invalid UTF-8 with the usual usage error. A path argument reaches exactly the same file.

Text reaches the program as UTF-16 on Windows and is turned into UTF-8 strings through `platform::narrow`, then back through `platform::widen` wherever a wide string is needed. Paths go through `support::fs::path_from_utf8` and `utf8_of`, which build a `std::filesystem::path` from a `u8string` and read one back with `u8string()`. The library's conversions there throw on an unpaired surrogate. UTF-16 allows a lone surrogate and UTF-8 does not, so a perfectly real Windows file name can either blow up or be silently mended into a name that points nowhere.

On Unix a name made of bytes that are not UTF-8 is still a valid path, and a text argument holding such bytes is refused as invalid UTF-8. I want Windows to behave the same way. The plan is for `narrow` to write each unpaired surrogate as the three-byte form its code point would take: 0xD800 becomes ED A0 80 and 0xDFFF becomes ED BF BF. `unicode::is_valid_utf8` then rejects those bytes, so text arguments fail with the ordinary invalid UTF-8 error. `widen` should turn those sequences back into the same lone code unit. Every other byte that is not UTF-8 still becomes U+FFFD, so "a\xFFb" widens to a, U+FFFD, b. I need to check that `narrow` and `widen` really do this before relying on it, and adjust them if they do not.

I could replace lone surrogates with U+FFFD everywhere, but then the path no longer names the user's file. I could also reject them outright, but that refuses files that exist. Once the platform conversions round-trip, the Windows build of `path_from_utf8` and `utf8_of` should use them: wrap `path.native()` with `narrow` and build the path from `widen`. The `u8string` route stays for other systems.

Several edge cases need care. A proper pair must still combine into one four-byte sequence. The neighbours of the surrogate range, 0xD7FF and 0xE000, must stay ordinary valid text. A high surrogate at the end of the string has no following unit. A reversed pair, low then high, must not be combined. A high surrogate followed by a proper pair must keep the pair intact and encode only the stray one. An encoded high followed by an encoded low would probably widen into a real pair, but `narrow` never emits that, because it encodes a real pair as four bytes.

The conversion test should use a table of wide inputs. For each, it checks the exact UTF-8, whether that UTF-8 counts as valid, and that widening returns the same code units. The inputs should be built unit by unit so that a lone surrogate cannot merge with its neighbours.

A second test should drive `cli::parse` the way the program's entry does. Split a command line with `CommandLineToArgvW` and narrow each piece. Then expect a `--name` text value holding a lone surrogate to give a `ParseExit` with status 2 and the invalid UTF-8 message. A `--file` path should come back with `native()` equal to the original wide name, and `utf8_of` should equal the argument's bytes. The same holds for `OV_TEST_FILE` and `OV_TEST_NAME` set through `SetEnvironmentVariableW` and read via `process_env`. The test should clear both variables afterwards. Wine cannot create such a file on a Unix file system, so the test compares names and does not open anything.